On Linux desktops, the application's open and save dialogs are Qt's own. They look out of place next to the desktop's dialogs, and they lack its bookmarks and places. Where the desktop offers its own file dialogs, the application should use them. If none is available, it should fall back to Qt's. A platform theme the user has set must be respected.

Right now the FileDialogs implementation is documented as using the toolkit's own dialogs, deliberately the same on every desktop, so that titles, filters, default extensions and the overwrite question stay under our control. On Linux that feels foreign. Qt already routes file dialogs through the XDG desktop portal when the platform theme is xdgdesktopportal, and it falls back to its own widget dialog when no portal answers. So the simplest route is to choose that theme before the QApplication is constructed, because the platform theme is read at startup. Setting it any later has no effect. I only set QT_QPA_PLATFORMTHEME when it is empty, so a user's choice wins. I also require XDG_CURRENT_DESKTOP, so that plain X sessions and non-Linux platforms are left alone.

The catch is that a portal dialog may not apply our default extension or ask before overwriting. The QtFileDialogs code still needs a look so that it appends ".pz2" to a pose name typed without an extension and asks itself before replacing an existing file. Its header comment must also be updated to match. Tests should pin down that extension and the overwrite question independently of which dialog is shown, and that an existing QT_QPA_PLATFORMTHEME is never overwritten.